Administrator messages are cut to the length of a chat line today. Server operators often send long notices, such as terms or announcements, so readers see only the start followed by a note about what was left out. Each message should show whole up to a much larger bound. The window must still open and update quickly, even when many long messages arrive or one contains a very long unbroken word.

Arrived currently cuts each message with PeerText::ShownLength against PeerText::LineCap. The only limit on the window is KeptMessages, and m_shown records just the length each message takes in the document. If I raise the per-message cap to something like 100000, then thirty such messages could pile up. Every DropOldest removes text from the top of the document and relays out everything below it, so that would be slow. Counting messages is not enough, so I also bound total characters with KeptCharacters, set to twice MessageCap. That means m_shown has to record each message's size as it arrived, markup included, next to its document length, and keep a running sum. m_pending gets a running sum too. Both trimming loops drop the oldest while the count or the character total is over its limit. Each loop stops at one remaining message so the newest always shows, and it bumps m_leftOut as it drops.

A single huge word is a separate cost, because laying out one enormous line is slow. So in Append I pass the text through PeerText::Breakable with a run length of 200, whether it is HTML or plain. The test should check several things. A notice of a few thousand characters shows whole. One past the cap still reports the left-out count. Two cap-sized messages leave exactly two stamps. No run between spaces or zero-width breaks exceeds 200 characters.